Our fragment shader source is kept as a GLSL string and a Metal string in the same file. Two of its helpers, the 3×3 matrix inverse and the distance compression, repeat long runs of identical text in both strings: the cofactor and determinant setup, and the early return for distances under the threshold. When one copy gets edited the other can quietly drift, and the two backends then disagree. I want the text that is truly shared written once. The generated shader text for each language must come out byte-for-byte the same as it is now.

Today the file builds kGlslFragment and kMetalFragment with kpxsk::join_texts, from shared pieces such as the version header and the passthrough IO blocks plus literal string runs. Inside invert3, the lines from the first element read through the `if (det == 0.0)` line and its opening brace are word for word the same in both languages. Both use plain float locals, m[col][row] indexing and a float comparison. The same is true in compress for the `if (d < thr)` early return and the start of the `if (invert == 0)` branch. Those are the runs that can drift.

The reason the duplication exists at all is that everything around these runs does differ between the languages. The function signatures differ (`mat3 invert3(mat3 m)` against `static inline float3x3 invert3(float3x3 m)`). The identity returned for a singular matrix differs (`mat3(1.0)` against an explicit float3x3 of three float3 columns). compress uses `pow` in GLSL and `powr` in Metal, both in the scl line and in the compression formula. So I can't share whole functions. I can only share the stretches between neighbouring points of difference.

I'll pull out two constexpr char arrays in the anonymous namespace, kInvert3Determinant and kCompressBelowThreshold, and splice them into join_texts as separate arguments. To do that, the literal before each one has to stop where the shared text starts. In invert3 that means ending the run after `"{\n"` with a comma. In compress it means ending after the scl line, which stays per-language because of pow versus powr. Each shared block ends on an opening brace, and the per-language return that follows finishes the branch.

I could instead add a templated helper that substitutes function names like pow and powr into one source. That changes how the text is generated rather than just where it lives, and it makes the shader harder to read as plain text. Plain constants slot into the existing join_texts pattern without adding machinery. I'm assuming join_texts accepts a constexpr char array the same way it accepts string literals and the existing kpxsk constants. That is probably true, since kGlslPassthroughFragmentIo is passed the same way, but I should check that the helper deduces the array length correctly and doesn't include the trailing NUL.

The edge cases are all about whitespace and separators. A missing "\n" at a seam, or a stray comma that turns literal concatenation into a separate argument in the wrong place, would change the output without breaking the build. In GLSL and Metal `0.0` comparisons on float are fine, and the indentation inside the constants matches what sat there before, so the emitted text should be unchanged. Each constant carries a comment saying it is identical in both languages, so a future edit that needs a language-specific tweak inside it will stand out.

A test should pin the full generated GLSL and Metal fragment strings against their current contents, or at least check that both contain the exact invert3 and compress bodies as they are now. Ideally it compiles both through the usual shader validation step. A compile-time check comparing lengths before and after would also catch a dropped newline.